If the process is killed while a staged HTML copy (a verification or PDF source file in the temp directory) is loaded, that copy stays on disk for good. The next staging should clean up copies whose owning process is gone. It must leave alone live owners' files, unmarked files, and names the stager never produces.

Today `verify_html_proof` and `render_pdf` stage bytes through the `stage_temporary_artifact` and `file_url_for_path` helpers in `core/artifact_service/staging.hpp`. The `TemporaryArtifact` removes its file only on a clean exit. Nothing reclaims a copy left by a crashed process. I want staging to sweep marked files whose owner's lock is gone. It should match only the names it issues: the `kestrane-verify-` or `kestrane-pdf-` prefix, six letters or digits, then `.html`. In `remove()` the unlink has to come before the fd is released, so a sweeper never finds the name without its lock.

This is offline-pipeline machinery and not specific to the artifact service, so I'm moving it to `core/offline/staging.hpp` under the `offline` namespace. This file then only needs the new include and qualified names. The pipeline wrappers and the other service file need the same qualification. The test should fork a child that stages a file and exits without cleaning up, then plant extra files. It checks that only the gone owners' well-formed, marked names are swept, and that a held, unmarked, `.htm`, or foreign-prefixed file survives.